The compact layout finds the result window's chart, size button, slider and size panel by their object names. If a control is renamed or moved under another parent, the lookup quietly returns null. The windows should hand their controls to the compact layout directly, so the dependency is explicit and checked by the compiler. The layout's default values and column order should also be clear.

Right now CompactLayout's constructor takes only the standard-only list. It looks up Size_Panel, Graph_Bevel, Graph_Image and Transparency_TrackBar with findChild among the window's direct children, and finds Size_Image inside Size_Panel. The server and client windows each pass their own standard-only controls. I want CompactLayout to receive a Controls struct holding those pointers plus the standard-only list. Building that struct belongs in ResultWindow, because the shared controls and skinImages() live there. So I'm adding a protected compactControls(standardOnly) that fills in the shared members and appends the window's extras to the skin images. Each form then passes only what is particular to it. Listing the controls in each form would duplicate the shared part, and keeping the name lookup leaves the fragility in place.

While I'm here, ResultWindowLayout's int members get default initialisers, and a comment notes that columnWidths follows the kind's column order. That lets the forms build the layout field by field with named assignments instead of a positional brace list. A test should check that switching to compact and back still moves and hides the same controls in both windows.